Each residual evaluation during thickness refinement clones the whole design stack and builds a fresh solver, so every optimizer trial allocates. The solver already shares its index tables across trials, but changing only its layer thicknesses still costs a full copy. I want a way to retarget an existing solver's thicknesses in place, without allocating, so that repeated trials stay cheap.

Right now `with_thicknesses` checks the length against `n_layers_`. It then builds a new `Solver` by hand, assigning each member one at a time: tables, wavelengths, sin_theta, incoherent flags, roughness codes and values, layer count and coherence mode. The thicknesses are taken from the span. That is fine for a one-off, but the refinement loop calls it per trial. I am adding a thickness-trials helper that leases reusable working sets, each holding its own solver, and that helper needs to overwrite thicknesses into a solver it already owns. So I add `set_thicknesses`. It does the same length check and then uses `std::copy` into the existing `thicknesses_` vector, which is why `<algorithm>` is now included. It returns `Status::success()`.

I then rewrite `with_thicknesses` as copying `*this` and calling `set_thicknesses`. This drops the duplicated member list, which could silently miss a field if one is ever added. Since the lengths are checked to be equal, the copy never resizes. A test should check that a wrong-length span is rejected and the solver is left unchanged. It should also check that after a valid call, thicknesses match and everything else is identical to `with_thicknesses` output.